The paged-attention decode tests have no shared FP64 reference for a decode step over the paged KV cache. Each check either has to carry its own copy of the softmax-weighted sum or skip it. I want one host-side reference in the test helpers. It should compute, for every sequence and query head, the exact attention output over the cache's context, including grouped-query layouts. Then kernels for any KV dtype can be validated against the same numbers.

The helper header already has `PagedCache`. It gives me the block-table row lookup, dequantized `key`/`value` accessors and a `value_bound`, but nothing that turns a query plus the cache into expected outputs. I'll add a free function next to `PagedCache`. It reads the fp16 queries, laid out row-major [batch, heads, head_dim], through `half_value`. For each query head it accumulates logits in double, scaled by the caller's `scale`, and subtracts the maximum logit before `exp` so long contexts don't overflow. It then sums probability-weighted values. Query head h maps to KV head h / (heads / kv_heads), which covers plain MHA (group 1) and GQA.

Going through `cache.row` and the `key`/`value` accessors, rather than indexing raw storage, keeps the reference independent of block layout and of quantization. Whatever dequantization the accessors do is exactly what the kernel is measured against. The function assumes `heads` is a multiple of `kv_heads` and that `context` is at least one; with zero context no token is weighted and the output stays all zeros. Both are probably guaranteed by how tests build the cache, but I should check. Callers then compare kernel output to this reference within a tolerance, likely scaled by `value_bound`. Tests should pin down GQA head mapping, and contexts that span several blocks so the paging through `row` is exercised.